Groups and items created by the program manager write .desktop and .directory files with Version set to 1.5. Older desktop environments and parsers reject or warn about that version. Written entries should declare a version those tools accept, so they load everywhere.

Right now CreateGroup writes a Directory entry and AddItem writes an Application entry, and both set Version to "1.5" next to Type, Name, Icon and Exec. The keys we actually write are basic ones: Type, Name, Icon and an Exec built by BuildExecValue. They probably need nothing newer than the 1.0 spec. So claiming 1.5 buys nothing and only risks entries being skipped by consumers that check the version. Declaring "1.0" in both places is the smallest fix and matches what we use.

Both call sites hardcode the string. A shared constant would stop them drifting apart again, but a two-line literal change is fine for now. I still need to check whether other writers in the project emit a Version, and whether any test fixtures or golden files expect "1.5". A test should check that a freshly created group's directory file and a new item's desktop file both serialize with Version=1.0. Files written earlier are left as they are.